The account screen can only reload a client's whole statement. When several operators work the same account, each screen goes stale until someone refreshes, and every refresh resends every movement. We want a screen to be able to watch an account. It should then fetch only the movements that changed since the version it already holds, and get the full statement when that version is too old.

Those requests must pass the same session checks as the other account methods.

Today the ledger publishes a fixed set of methods, and the header comments count them as nine. Each method goes through the caller's session checks: signed in, holding the needed right, at its own branch and under its own code. getMovCliente returns the whole statement, with nothing to say which rows are new. Every movement of an account that keeps a chain already carries an entry in that chain. So I can version rows by the chain sequence they are about to get. Inserts and modifications then stamp NRVERSAO from the chain head (head->sequence + 1, or 0 when no chain is kept). getMovClienteDesde can then select the rows above a version and return {"versao", "completo", "linhas"}. It falls back to the whole statement with completo set when the version is too old to answer.

Watching and leaving an account (acompanhar, deixar) are not ledger queries. They belong to whatever pushes notifications. Rather than giving that code its own copy of the session checks, I let publish take a map of handlers "answered beside" the ledger and wrap them in the same guards. The rules table needs entries for all three, reading the client code from the position it gives. Tests should pin down four things. A modify bumps the version. An old or zero version yields a complete reload. Unchained accounts stay at version 0. Acompanhar is refused without the consultar right.